Results from the fast upscaling model on Vulkan's software driver come back with dark areas, such as a navy sea, strewn with red noise. The areas stay dark on the whole, so the likeness check passes them as alike. Such results must be judged damaged, while dark areas that came back whole still pass.

Today MeasureLikeness reports a dB likeness plus two counts, the dark squares of the input and how many of them came back bright. The header comment on CompareWithInput names only all-black output and bright noise as failures. Red noise on navy sea raises the sea's weakest channel, so the mean colour of each square barely gains spread and the square stays dark. Neither check fires. I mean to count a third thing in the figures, turnedColourful: dark squares that came back far more colourful than the input around them. Colourfulness has to be measured per pixel and then averaged, not taken from the mean colour. The comparison is against the most colourful neighbouring square, because the model may carry colour across an edge into a black outline.

The header gains the new field and an updated comment. The tests print the new count. The test cases should pin coast.png and strait.png from the software driver as damaged, and strait.png from the built-in engine as alike.